The core benchmark only times UTF-8 and plain-byte pages. Meanwhile the program now reads UTF-16 files that carry a byte-order mark, and it reads lines that are not UTF-8 in a legacy code page. The benchmark never exercises those decode and encode paths, so a slowdown there would go unnoticed. I want the benchmark to be able to time the same page tree in UTF-16LE with its mark and in Windows-1252. Each should be selectable by name with --only, just like the existing workloads. The usage text and the header comment should list the new names.

Today the benchmark's workloads are tree, inplace, small, big, long and cold. The tree workload runs every contender over the corpus's tree folder. The small workload already sets a pattern: its data is generated once by strelmark_corpus, with a stamp file beside it, and regenerated only when the stamp is stale. I'll follow that pattern for the encoded trees rather than transcoding inside the benchmark process. Transcoding there would mix setup cost into the timed run and duplicate the corpus tool's logic. strelmark_corpus gains a --encoded mode that writes tree-utf16 and tree-1252 next to tree and then encoded.stamp. Since it clears the stamp first, a stamp that is present means a finished write.

In main I'll loop over the two names and skip any that aren't wanted. For each one I read encoded.stamp and compare it with StampText. If they differ, I print a progress line, flush stdout, and Spawn strelmark_corpus --encoded with the corpus path, located next to the benchmark binary through self.parent_path(). Then runAll builds a Workload whose source is the corpus folder of the same name, with its files taken from FilesUnder, mirroring the tree lambda.

There are a few edge cases. A missing stamp reads as empty text, which differs from StampText, so a fresh corpus triggers generation. When both names are wanted, the first one produces both folders, and the second finds the stamp current and skips the respawn. I'm assuming --encoded writes StampText into the stamp; the corpus tool's ending still needs a look to confirm that. If it writes anything else, the benchmark would regenerate on every run. The usage message and the header comment also need the two names. A quick check should confirm that --only tree-1252 on a fresh corpus generates the folders once and then reuses them.